The save-kill test helper still treats the highscore tables and us.txt as files written on their own after the game, so it accepts them one generation behind the saved game. A level's result now writes the saved game, the tables and the list of players as one change. The test should exercise that kind of save as well as the shop's trade, and it should fail whenever a killed save leaves those files out of step with the saved game. It should also fail if a half-finished save of several files is left waiting anywhere in the user folder.

Today every generation in the helper's loop does the same three things in order. It calls world.SaveTrade for the saved game and the lot file, then SaveConfig, then SaveScores, which writes each level's table on its own with SaveScoreFile. Verify matches that order. The lots must equal the saved game's generation, and only the pending names beside the saved game and the lot file are checked. config.cfg, us.txt and every highscore table may be of g or g - 1. That window is now too loose. The result screen writes the saved game, the tables and us.txt together, so they can no longer trail the game by one, and the helper never makes that grouped save at all.

I'll alternate the two kinds of save by generation. Odd generations save as a trade and keep calling SaveTrade. Even generations save as a result. For that I build the list of files myself and pass it to world::SavePlayerFilesTogether: the saved game first, as UTF-16 LE of SavedGameText; then one Highscores entry per level with ScoreFileBytes of the tables; then us.txt from ProfilesBytes. The saved game goes first because in that routine the first rename decides. I could drive ResultScreen::Continue instead, but it depends on the scene, the HUD and level progress. Building the same set of files directly keeps the helper a plain loop. I'll rename SaveScores to ScoresOf, returning the table, so the grouped save can take its bytes. I'll call MakeScoreFolder before each table path, since the highscore folder may not exist yet and the grouped save only writes beside existing paths. config.cfg goes last and on its own, through world::SaveSettingsFile, which takes over from SaveConfig.

Verify then becomes exact where it used to allow a range. For an odd g the lots are of g. For an even g they are of g - 1, since the trade before it wrote them. us.txt and every table must equal the last result generation: g - 1 after a trade, g after a result. config.cfg keeps its g or g - 1 window, because it is written alone after the grouped save and a kill can fall between the two. The profile-names check keeps keying on the generation read from us.txt.

The pending check has to widen. Grouped saves now leave their waiting files beside tables in the highscore subfolder and beside us.txt, not only beside the saved game and the lot file. A recursive walk of the user folder for any file with the .pending extension covers all of them without listing every name. The failure message should say "several files" rather than naming the game and the lots.

Generation 1 is a trade, so after it there are no tables or us.txt of any result yet. Verify would expect generation 0 there and fail. So save-once must run on until the first even generation, and only then is every file on disk. The shell script probably relies on save-once to seed the folder, and I still need to check that. After a restart the loop resumes at bank + 1, which can be either parity. That is fine, because each save's kind depends only on its own generation.

A test run of the script should show several things. A kill during an even save never leaves tables or us.txt of a different generation than the saved game's result. A kill during an odd save never splits the lots from the game. After a kill, no file ending in .pending survives the game's next load anywhere in the user folder. The printed generation should advance across many kills at both parities.